When a skinned window's title changes and it keeps a base layer, the frame only gets the new title if the caller asks for it to be shown at once. Otherwise the frame keeps the old title until something else redraws it. The frame should always take the new title, shown immediately only when requested, and the caller's clip on the frame should be left as it was.

Today SkinWindow::DrawTitle retitles the kept base layer through RetitleBaseLayer. It then calls RedrawRect on TitleRect only when present is true and TitleShown holds. With present false, nothing is redrawn into the frame surface, so the new title sits in the base layer while the frame still shows the old one. The non-layer path, ::DrawTitle, already draws the title whatever clip the caller set and gives that clip back afterwards. It also checks that the window record still exists before touching it, because painting controls can run hooks that let the window go. The layer path does neither of those things.

I'll pull that save-and-restore clip logic out of DrawTitle into a local helper, KeepingCallersClip. I'll add RedrawTitleRect, which uses ShownTitleRect to skip captions with no title, then calls RedrawRect with present ? 1 : 0, so the frame is always updated and shown only on request. Whether RedrawRect sets its own clip on the frame still needs a look; the helper covers that case either way. Tests should pin down three things: a non-present retitle updates the frame bits, the caller's clip survives, and nothing breaks when the window is destroyed mid-redraw.